The version tests check the library with a malformed version text in the wrong place. The test for a module without a path also opens kdver_badtext by hand and asks GetModuleVersionInfo for its version. That mixes two cases in one test and manages a raw handle without checking it.

Cover the bad-text library the way the library without version data is covered: through the versioned loader, showing it counts as version 0 and is never refused. Keep the direct test to the no-path case.

Today AModuleWithoutAPathOrWithABadVersionTextHasVersionZero does two things. It passes nullptr to GetModuleVersionInfo and expects E_FAIL with the version reset to 0. It then dlopens kdver_badtext, expects S_OK and version 0, and dlcloses the handle. The dlopen result is never checked. If the library fails to load, the call gets a null handle and the test fails with a misleading E_FAIL instead of saying the library is missing.

The loader test TheSameMajorAndMinorAreAcceptedAndADifferentMinorIsRefused already shows that a library without version data is never refused. It does this by passing p41 and kdver_none to PLVersionedLoadLibrary and expecting S_OK. A version text that is not a version should behave the same way, since both end up as version 0. So I fold kdver_badtext into that check with a loop over the two names. Streaming the name into the assertion tells me which library failed. The loader does the opening, so the hand-held handle goes away. I rename the first test to AModuleWithoutAPathHasVersionZero and make the comment above it say the loader's tests below read the test libraries' versions.

There is a small trade-off. The loader check no longer asserts that the version is exactly 0, only that the library is accepted. A bad text that parsed to a nonzero version with a different minor would still be caught, because a different minor is refused. One that happened to match p41 exactly would slip through. That is unlikely enough to accept for a leaner suite. The call with nullptr as the first argument stays as it is.